Link extraction with `unique` set treats links as distinct when they differ only in spelling, for example `%7E` versus `~` or reordered query arguments. That yields duplicate links. Equal links should collapse into one while different fragments stay apart. Python users of `canonicalize_url` should be able to keep the fragment too, via a `keep_fragment` keyword that defaults to off.

Right now `extract_links` dedupes on the raw URL string. `canonicalize_url` drops the fragment, and on the path it only quotes with `kPathSafe`, so `/%7Eu/` and `/~u/` come out different. I want `canonicalize_url` to decode escapes that need none, except `/` and `?`, because decoding those would change the path's structure. Query arguments should be form-decoded, sorted by key then value, and re-encoded. A `keep_fragment` flag lets the link filter key on the canonical form while still telling `#a` from `#b`. The request fingerprint stays fragment-free by default. Using the existing fingerprint key unchanged would merge anchors on one page, which is why I'm adding the flag.

The Python binding needs the new parameter, exposed as `keep_fragment=False` so existing callers still work. There are edge cases: malformed escapes like `%zz` and a lone trailing `%` must pass through without reading past the end. Tests should pin both, plus `?a=%4` becoming `%254`, fragments differing only when kept, and `%7e`/`~` agreeing.